The undo history size and the alternate font for texts whose style's font is missing should be the user's settings. Editing them in the drawing properties should take effect in every open drawing window. Today the alternate font is read only, and a changed setting only refreshes each window's view options.

Right now the DrawingWindow constructor calls view_->applySettings(settings), and after a settings change PropertyLink::change also calls only other->view().applySettings(settings_) on every window. Nothing applies the undo limit or the alternate font to a Drawing. I want one place that pushes settings into both the view and the drawing. So I give DrawingWindow an applySettings that calls the view's version and then applyDrawingSettings(*drawing_, settings) from properties.h. The constructor and PropertyLink both go through it. That way a new window and a change from the property list behave the same.

applyDrawingSettings sets the drawing's undo limit in megabytes and sets the program-wide alternate font family. An empty font setting falls back to sans-serif. A test should check that the undo limit defaults to 20 MB and that 21 and 0 are refused. It should also cover a missing path and a non-font file, each with its message, and a real TTF giving its family.